Each benchmark program builds its own copy of the key-user SSH configuration for the test servers, so the copies can drift apart and from the OpenSSH arguments they are compared against. I want one shared definition that every benchmark uses, so the comparisons stay fair.

This benchmark fills in a corvane::SSHConfig inline. It sets host, port via std::stoi, username, key_filename, allow_agent and look_for_keys off, allow_empty_password off, keepalive_interval 0, host_key_policy "reject" and known_hosts. The other benchmarks repeat almost the same initializer with "ignore" and no known_hosts. The pool benchmark also adds max_retries = 1, and the control-master one leaves allow_empty_password out. The bench header already has ssh_args() for the OpenSSH side, so the matching corvane config belongs next to it as key_config(host, port, user, key, known_hosts).

When known_hosts is non-empty, the helper picks "reject" and sets known_hosts. Otherwise it uses "ignore". So this file passes `known` and should get the same settings it builds today. One edge case: if SSH_KNOWN_HOSTS is empty, the policy becomes "ignore" rather than "reject" with an empty path. That probably needs a check that the variable is always set here. Options that only one caller needs, such as max_retries, stay at the call site. To test it, I check that this benchmark still connects with strict host-key checking against the given known_hosts file.